At quality 3 the walk statistics are meant to sum the whole frame into a single accumulator, but the code paths disagree on how the grid is split. The per-pair accumulator path still splits groups into windows, while the wide path treats the frame as one column, so some samples can land outside the single whole-frame sum. Every path should agree, and other qualities should be unaffected.

Right now `WalkStatistics` builds its `GridColumn` in two places. The wide sampling loop picks `INT32_MAX` when `whole_frame_` is set and `window_groups_` otherwise. The per-pair lookup that refreshes `pair_column_` always uses `GridColumn(window_groups_)`. So at quality 3 the pair path maps a group `g` to a window column, while the wide path maps everything to column 0. On top of that, `column_accumulator` short-circuits to `whole_frame_` when it is set, without consulting `columns_row_`. That is a third place encoding the quality-3 rule.

I want one helper, `grid_column()`, that both the wide loop and the pair lookup use. Then `column_accumulator` becomes a plain `in_row(columns_row_, column)`. The quality-3 rule then lives in two places only: the column count, and whatever row `window_row_of` hands back. I could instead patch the pair path to return `whole_frame_` directly, but that would add a fourth special case. I still need to confirm that `window_row_of`, and so `columns_row_`, really resolves to the whole-frame accumulator at quality 3, since `column_accumulator` will rely on it. The `flush_columns` lambda goes through `column_accumulator`, so it follows automatically. A test should check that at quality 3 the per-pair and wide paths both produce a single whole-frame sum equal to a scalar reference over every sampled pixel. It should also check that windowed qualities give the same per-window sums as before.